The three lookup search panels in the report criteria dialog (simple, between and list) take only an application database, and they find the pop-up search through a process-wide registration. Which search a panel uses therefore depends on whatever was registered last, not on the context that built the dialog. That makes the panels hard to test and ties them to global setup order. The panels should get both the application database and the pop-up search from the context they are built with, and they should behave as before. When no pop-up search is supplied, the search button should still do nothing.

Today `LookupPanelParts` takes a `db::Database` by value and moves it into its `LookupTableModel`. The database is the only outside dependency passed in. `popupSearch` behaves differently. It asks `registeredPopupSearchLauncher()` for the launcher each time it runs. It returns early if the launcher is empty. Otherwise it calls the launcher with the panel, the lookup table name, the lookup field name and the combo's current text, then applies any value chosen. The panels depend on two things, but only one is passed in. The other is global state, set up elsewhere and in an order the panels cannot see.

The surrounding code is already moving off global registries. The recipe entry form now reads `m_context.popupSearch` instead of the registered launcher. The auto search dialog takes a `ReportsContext` and no longer registers itself through `report::setSearchCriteriaDialog`. The lookup panels are among the last users of the global launcher in this area. So I'll change `LookupPanelParts` to take a `const ProgramContext &`. It will build its table model from `context.database` and keep `context.popupSearch` in a private `PopupSearchLauncher m_popupSearch` member. The three panel constructors will take and forward the same context, and the header will include `ProgramContext.h` instead of `Database.h`. I'm assuming `ReportsContext` converts to or derives from `ProgramContext` and carries the application database and the pop-up search. That is what `TmyAutoSearchDialog::createPanel` relies on when it hands `m_context` to the panels. I still need to confirm that relationship.

One alternative is to keep the `db::Database` parameter and add a separate launcher parameter. That would mean five arguments on each of three constructors, two of them taken from the same context, and the list would grow with every new service the panels need. Passing the whole context is shorter and matches what the recipe form already does. I'll copy the launcher into the object rather than hold a reference to the context. The dialog's context might not outlive the panels, and a `std::function` copy is cheap.

Behaviour should stay exactly the same. `popupSearch` still returns when no launcher is available, and now that means the context carries no `popupSearch`. The arguments passed to the launcher are unchanged, as is the handling of the chosen value and the "show all" tick. One difference in timing: the launcher is now captured when the panel is built, not looked up on each click. A launcher supplied later through a global would no longer reach an existing panel. That is the point of the change, but anything still calling the old registration function for these panels will silently stop having an effect. The `PopupSearchLauncher.h` include can go from this file, assuming the type is visible through the context header. The DbError comment in the header still holds, since the constructor still calls `FLookupTbl->load()`.

Outside this file, every other place that builds these panels needs the new signature, and the code that used to register the launcher for them probably needs a look. The dialog construction has already moved to `showMyAutoSearchDialog(context, …)`.

A test should build a panel with a fake launcher in the context and trigger the pop-up search. It should check that the launcher receives the lookup table and field names and the combo text, and that a returned value ends up in the combo. A second case should pass a context with an empty launcher and check that nothing happens. A third should use a launcher that returns no value and check that the combo is left alone. Building a panel against a missing lookup table should still throw `db::DbError`.